When the program runs in English, its help is still Japanese: every help item in the tray menu (the help for the current settings page, the title page, the topic search and the help on help) opens the Japanese HTML pages. English-speaking users should get English help pages, with the same topics available, so that each context opens in either language. Where an English page is missing, the Japanese one should still open rather than an error. The shipped English pages should also be checked, so that each one links only to pages that exist.

Today HelpEngine takes an opener, a message box sink and a help directory, and openPage joins the file name onto that directory. If the directory is empty or the file is missing, it reports the missing file in a message box. Otherwise it opens the file's local URL and reports a failure to open. Nothing in it knows what language the interface uses, so the user always gets the Japanese pages, and those two messages are plain Japanese literals.

The interface language is now chosen by the new chooseUiLanguage, from RIVO_LANG or the locale. The simplest way for help to follow it is to pass a UiLanguage into HelpEngine's constructor. It defaults to Japanese, so the existing callers keep working. I'll keep the English pages in an "en" subfolder under the same file names. That way the context table and the names for the contents, search and help-on-help pages stay as they are. I could instead add a separate English help directory argument, or a second table of page names. Both would duplicate things that don't need duplicating and would make the installed-copy lookup more complicated.

In openPage, when the language is English and a help directory is set, I try "en/" plus the file name and use it only if it is a file. Otherwise the Japanese path stands, and the existing missing-file check then runs on that Japanese path. So a partial English set degrades to Japanese pages, and an empty directory still gives the same report. The two message texts go through QCoreApplication::translate under the "HelpEngine" context so that they show up in English too. The constant texts in ProgramValues become functions for the same reason: a value fixed at static initialisation would be translated before any translator is installed. Their callers, and OutsideWorld's new language field, probably need wiring wherever the HelpEngine is built; that still needs a look.

For the tests, helpItems_data gains a language column. I loop over a Japanese case (no name suffix, no folder) and an English case (", English" suffix, "en/" folder), with a small lambda emitting each row. The eight rows are not duplicated, and the expected page is the folder plus the name. That needs Q_DECLARE_METATYPE(UiLanguage) and `<tuple>` for the structured-binding loop. helpItems passes the language to the constructor.

The link check, helpPagesLinkOnlyToShippedPages, becomes data-driven over the root folder and "en". I also tighten its index.html check: the folder's list of *.html files must equal the Japanese list. That enforces the full topic set in both languages, so every context resolves to a real English page and the fallback is never silently relied on for shipped content. The rest of the link check runs against whichever folder is current. Links inside an English page should resolve inside "en", and I need to confirm the existing resolution logic is relative to the page's own directory.

The edge cases worth thinking about are these. The English pages must actually be shipped in the source tree and installed, or the new rows fail. When an English page is missing, the fallback should open the Japanese file, not report an error; the equality check keeps that from happening for shipped content. And Japanese mode must never look into "en".